When an item in an NF-e carries a returned IPI value (vIPIDevol) but its return percentage pDevol is zero, the writer leaves out the impostoDevol group entirely. The returned IPI value is silently dropped from the XML. The group should be written whenever it holds a value, whether or not the percentage is zero.

In Gerar_det, the item's impostoDevol group is attached only when item.pDevol is above zero. The decision rests on the percentage alone. An item whose vIPIDevol is positive while pDevol is zero never gets the group, so a real tax amount disappears from the note. This is the same pattern I'm fixing elsewhere: a rule meant to skip empty groups ends up dropping groups that hold a nonzero value. I'll extend the condition to attach Gerar_impostoDevol(i) when either pDevol or vIPIDevol is positive. The group then goes out with its percentage, zero or not. I don't want to move the check inside Gerar_impostoDevol. Keeping it at the call site matches how det is assembled here, and it keeps the change small.

When both fields are zero, the group stays out as before. The test should set only vIPIDevol on an item and expect impostoDevol/vIPIDevol in the output. It fits the new table of cases where each value is set on its own.